GeneralizedMoriTanaka should use the phase volume fractions exactly as the caller passes them, with no rescaling, clipping or dropping. Two phases with the same stiffness and Eshelby tensor must then give the same result as one phase with their summed fraction, however that sum is split, even when one share is negative.

The combination is meant to be additive in the phase fractions. So splitting one inclusion phase into two identical copies must not change the effective stiffness, as long as the fractions add up to the original one. I suspect the routine currently adjusts the fractions it receives, perhaps normalising them or treating a negative one specially. If so, a split like 0.5 and −0.2 would not reduce to the single-phase case. I still need to read the implementation to find exactly where the input fractions get altered. The fix is to use them unchanged. Signs and magnitudes are the caller's business, and a negative share is a legitimate way to subtract part of a phase.

For the test, I reuse the sphere setup already in the fixture. I take cf as the inclusion stiffness and build its Eshelby tensor with mm::eshelby_tensor(0, 0.0, 0.35). I copy both into 72-element std::arrays so there are two identical phases, which needs the <array> include. Then I call the routine with fractions {0.5, −0.2} and compare the engineering constants of the inverted result against the existing spheres reference at a relative tolerance of 1e-13. This checks that the result depends only on the summed fraction.